On Linux the RAM screen uses macOS-style categories. It shows "ANONIM" and "ANONIM BRUT", and it displays zero for speculative and purgeable memory, which Linux does not track. The screen should show application and shared memory instead. The two untracked categories should show a dash, because an invented zero misleads the user.

Today the RAM screen test expects the last two cell labels to be "ANONIM" and "ANONIM BRUT". The labels themselves do not help a user. The Linux reading also has no speculative or purgeable pages, yet those cells get a figure. Probably that figure is zero, which looks like a measurement when it is really a gap. I want the tail of the list to read "APLICAȚII" and "PARTAJAT", which are the figures a Linux user can actually relate to. Where the kernel gives no number, the cell should show "—" rather than a number.

The model and the QML behind the labels still need a look to see where the label list and the value formatting are built. The test should pin down several things: the full label list, exactly nine cellValue items, the dash at index 4 (SPECULATIV) and index 5 (PURGEABLE), and exactly two dashes in total. That count guards against real readings also turning into dashes. On failure it should print the joined values so the mismatch is readable.